Progress reporting for downloads larger than 2 GiB is wrong. Each count is clamped to the 32-bit maximum on its own, so on a 6 GiB file the bar already looks full at the halfway mark. Both counts should shrink together so the bar keeps its true proportion and reaches full only when the transfer ends.

The file name taken from a URL should be the percent-decoded last path segment. Decoding must never yield a folder hop, a bare "..", or control bytes.

Content-Range parsing should also keep the last byte and reject malformed ranges.

Today the engine's EventCount clamps a 64-bit value into the int32 range on its own, one count at a time. With a 6 GiB total and 3 GiB done, both numbers exceed the 32-bit maximum and clamp to the same value, so the progress event reports done equal to total well before the end. The fix has to look at the total and done counts together. I find the larger of the two, floored at zero, and pick the smallest right shift that brings it under the int32 maximum. I then apply that one shift to both. Clamping each count cannot preserve the ratio, and dividing by a computed factor would add rounding where a shift keeps it exact for powers of two.

The new helper belongs with the failure classification in download_result rather than in the engine header. The test file should then include download_result.h in place of downloader_engine.h. The engine's EventCount goes away, so its callers still need a look to move to EventCounts.

Edge cases for the counts:
- A zero total with a nonzero done must pass through unscaled.
- Small values must be left alone.
- Negative inputs are floored at minus the int32 maximum before shifting, so they cannot overflow the cast.

The tests pin small values, a zero total, and 6 GiB against 3 GiB, which should give 3<<29 and 3<<28. They also check that equal counts stay equal after scaling.

For URL file names, I want the test to fix the contract: decode percent escapes including UTF-8 bytes, then take the last segment. An encoded %2F therefore cannot smuggle in a parent path; "..%2F..%2Fevil.exe" must come out as "evil.exe". A decoded ".." must give an empty name, as must a segment containing CR or LF, and so must a path ending in a slash. Whether the current URL code already behaves this way needs checking against url_reference.

For ParseContentRange, I add an assertion that last is parsed as 199 alongside first and total. I also want it to reject a range with no dash ("bytes 5/10") and one with a negative first ("bytes -5-9/10"), so the parser probably needs tightening there too.